Every program start pays for things most runs never use. The database state builds its 5000-entry record table with value-initialisation, which zero-fills it before each record's own constructors run. It also builds the full table of published picture names, 20 000 empty strings, even when nothing is published that run. Starting up should skip both costs. The picture names should be built only when something first needs them, and then kept, with behaviour otherwise unchanged.

Right now the DatabaseState constructor places a value-initialised std::array of DatabaseRecord into huge-page storage. It also make_uniques the published-names array and binds a reference member, PublishedImageNames, to it. Every member of a record has its own constructor or initialiser, so dropping the parentheses and default-initialising gives the same empty records without the extra pass over megabytes. The names table can't simply be left unbuilt while a reference member points at it. So I'll turn PublishedImageNames into an accessor that creates the array on first call and returns it.

The pointer is mutable so the accessor can be const and still work through const references. Callers that index or iterate the member have to switch to the call form. That includes the publisher's settings-input hashing, the Hugo site builder and the publisher tests that clear names, and probably others I still need to search for. One edge case: code that only needs to know the names are empty could check for a null pointer instead of forcing the allocation, but using the accessor everywhere keeps it simple. The state test should check that the pointer is null at first, that the first call gives 5000 rows of four names, that later calls return the same object as the pointer, and that a write through it stays. The record table must still be exactly 5000 empty entries.